The Life screensaver spends too much of each frame on overhead. Every generation copies the full 65044-byte cell grid, border and all, into a seven-slot history ring just to spot repeating patterns. The renderer also visits each row through separate per-cell neighbour-view pointers and a per-row callback. I want the per-frame work trimmed: keep only what the pattern check truly needs, and let one walk over the field do the counting, the rule, the shading and the drawing. Visible behaviour, the wrap border and generation counting must stay exactly as they are.

Today the grids header declares two cell grids and two shade grids. It also holds an array of eight const neighbour-view pointers for each, built from NeighbourOffsets (-323 to +323), plus HistoryRing of HistorySlots full-size grids. Because those views reach up to 323 bytes on either side of a grid, the storage carries guard bytes before and after it. PointCellNeighbourViews and SwapShadeGrids have to re-aim the views whenever roles change. The history keeps and compares whole 65044-byte grids, border included.

The plan is to drop the view machinery and the guard padding altogether. A single fused pass per instruction set will take a PassGrids struct of plain grid pointers and index neighbours itself. Then NeighbourOffsets, FirstInteriorCell and the view arrays have no users left in this header. The history only needs the 320×200 interior, so I'll keep a packed bit copy of each cell grid: one bit per cell, RowBitBytes = 40 bytes a row and CellBitBytes = 8000 in all, laid out as bit (c−1)%8 of byte (r−1)*40+(c−1)/8. The history moves into its own module, and InitialiseGrids calls ClearHistory. This beats packing on demand because the pass already touches every cell and can write NextBits as it goes.

The tricky part is freshness. Tests set cells straight into a new grid, so each CellBits carries a Known flag. InitialiseGrids clears it, and it turns true once the effect frame has drawn the grid. It probably also turns true when a snapshot packs the grid, which is still to be checked. While Known is false, readers must fall back to the byte grid through PackCellBits. SetNextCellAlive sets both the cell and its bit, so seeding keeps the two copies in step. CurrentCellBits and NextCellBits must swap together with the cell grids wherever those swap; I still need to find that place.

Tests should check three things. First, packing matches the bit layout at the corners (1,1), (320,1), (1,200) and (320,200). Second, SetNextCellAlive agrees with PackCellBits. Third, a world seeded by hand without a draw still reads its history through the grid. Cycle detection must behave exactly as it did with full grids.